The batch search's planning method (method 2) ends with a message such as "3 lists; at least 3 discs are needed." Every existing case has a bound that equals the number of lists, so nothing checks that the bound is really computed rather than copied from the list count. I want a case where the lists and the bound may differ, so the message is shown to report the true minimum number of discs, consistent with the library's own lower-bound calculation.

The table in SplitsTheCheckedFilesIntoNumberedLists already covers method 2 with five files, one list and one oversized file. In each of these the stated bound matches the number of lists written. A bug that printed the list count as the bound would still pass. I need input where packing by volume alone gives a different answer than packing the files themselves. Three files of 6 each, probably in MiB on a 10 MiB disc, do this: no two fit together, so three lists are written, but their total volume would fit on two discs.

I don't want to hard-code the number in the expected message. Whether the bound for this input comes out as 2 or 3 depends on how the lower-bound function in search/BestFill.h reasons, and that is what the batch message should report. So the test includes that header and builds the expected text from search::discLowerBound, called with the same three sizes and the 10 MiB capacity. To pass the sizes I add a MiB constant and a three-element std::array of the file sizes, which needs <array>. The sizes in the array must match the table entries for a.bin, b.bin and c.bin, or the check means nothing. The rest of the case follows the existing pattern: files gathered in order, one file per list, no check marks left, and the closing text built from the three-list prefix plus the "3 lists; at least N discs are needed." summary.